The connection's check that a pipe server is the installed service looks only at the process and its program. It should also require that the server runs in the session the service runs in. That is session 0 unless the installer recorded a different one.

`CTarvixConnection::ServerIsInstalled` takes the pipe's server process id and accepts a trusted server at once. Otherwise it reads the installation folder and opens the process to compare its program with that folder. Nothing looks at the session. A process started in the interactive user's session from the service's own program would therefore be taken for the service. Services run in session 0, where no interactive user does, so the session is a plain extra condition. I will add it after `IsTrustedServer` and before the folder check, and fail when `GetNamedPipeServerSessionId` fails.

I don't want 0 hard-coded. The installer is to record the session under the product key in the 64-bit view, beside the installation folder. I am declaring `ReadServiceSession` next to `ReadInstallationFolder` in the registry namespace. It reads the value as a REG_DWORD on each call and falls back to 0 when the value is absent. The value name lives in the header so the installer side can use the same name. Tests should pin down three things: a missing record means 0, a recorded session is honoured, and a server in any other session is rejected.